Several source files do not follow the project's formatting style. Some statements run past the line-length limit, and some are wrapped although they would fit on one line. Other inconsistencies, such as spacing before trailing comments and single-line switch cases, appear elsewhere. The code should be brought into line with the formatter's output so that future diffs contain only real changes. Behaviour must not change.

In this file, two spots disagree with the formatter. The Text_tsa_wrong_policy constant is split across two lines even though the whole declaration fits within the column limit. Its neighbours, such as Text_tsa_bad_signature, are already written on one line. In checked_timestamp_reply, the Owner<TS_RESP, Release_ts> construction puts the whole conditional on one long line that runs past the limit. I reflow both: the constant goes onto one line, and the ternary breaks before the colon with the branches aligned. No tokens change, only whitespace.

The same cleanup touches other files. There, long conditions and calls get wrapped, switch cases get their returns on separate lines, a trailing comment gets a single space before it, and a continuation line gets realigned. I am not changing code, so there is nothing new to test. The check is that the build still succeeds, that running the formatter again leaves these files untouched, and that the existing tests probably still pass unchanged. The user-visible Italian strings must stay byte-identical.